When one of the accounts served by the print tool loses its connection to the server, or gets it back, the tray tooltip shows only the usual serving text. The user cannot tell which account is down. The tooltip should list the login host, the login's own account and every other served account with its state: connected, connection fault or not connected. The tray icon should switch to the warning icon whenever any account is not connected. That way a broken multi-account setup can be seen at a glance from the notification area.

Today the print work records each account's state with setConnectionState (2 on a transport or connect failure, 1 on reconnect). Then it calls host_.refreshServingTooltip(), which only updates the tooltip with kTrayIconServing and the serving text. The per-account map returned by connectionStates() is kept but never shown. I want a separate host hook, showAccountStates. The base PrintWorkHost version falls back to refreshServingTooltip, so other hosts keep their behaviour. The three state-changing call sites in PrintWork call the new hook. The ordinary successful answer still refreshes the serving tooltip.

PrintService overrides the hook. It reads the current login, the SHOW_TITLE_ONNOTIFY value from the DEBUG section of the profile, and the tool version, port and showPort setting. It passes these to a free function, accountStatesTooltip, and puts the result on the tray. I keep that function pure and free so it can be tested without a UI. It uses text::kTipStatesHead when the title is empty. The login's own account gets its state words when the loop over the map reaches it, so accounts that sort before it come between its account line and its state words. Other accounts get a group-account line each. Any state other than 1 makes the icon kTrayIconWarning. The port-bearing format is used only when showPort is set.

Tests should pin down the empty-title fallback, the own account versus other accounts, and that state 1 alone keeps the serving icon while a 2 or unknown state yields the warning icon. They should also cover both port variants. The map also needs clearing on logout, so I expose clearAccountBookkeeping through PrintWork::clearConnectionStates. I also forward removeConnectAccountMenu to a hook that the tray menu owner supplies.